Every decoded touch record reaches the service's outputs through two separate calls, one for TUIO and one for XML. The outputs object takes its lock on each call, so the lock is taken twice per record. Dispatch should take that lock once per record, still TUIO first and then XML. Callers that hand in separate TUIO and XML sinks should keep working unchanged.

Today TouchDecoder keeps a tuio_ and an xml_ pointer set through SetSinks. DispatchFrame and DispatchTable call updateFromFrame or updateFromTable on the first, then sendFrameDocument or sendTableDocument on the second. The reader path, the fuzzer, the calibration app and ServiceApp all pass the same TouchOutputs object for both. That object probably locks inside each method, so each record locks twice, and another thread could run between the two halves. I'll add a combined sink interface with dispatchFrame and dispatchTable, have TouchOutputs implement it under one hold of the lock, and give the decoder a third pointer with its own setter. I'm adding this next to SetSinks rather than replacing it, so split sinks still work.

The two setters must not leave stale state behind. SetSinks clears both_. SetSink clears tuio_ and xml_ through SetSinks and then sets both_. In DispatchTable the count clamp to kContactTableSize has to run before the combined branch. TouchPipeline needs a matching SetSink that loops over its decoders, and the two callers that go through the pipeline switch to it. A test should pin down three things: with the combined sink set, each record produces exactly one call with the clamped count; switching between the two setters leaves only one path active; TUIO output still comes before XML.